The Corps (USACE) end-bearing rule, METHOD 2 in UNIT_END_BEARING, seems to handle metric piles wrongly. The limiting depth is 10, 15 or 20 pile diameters plus one foot, and stress below it stays at the critical value. In SI runs the extra foot is probably being taken as 1 m, so stress keeps growing for a few segments longer than it should. Unit bearing then comes out too high. A pile entered in SI should latch at the same segments as the same pile in English units, and a test should hold that.

The existing test CorpsRuleLatchesStressBelowCriticalDepth only exercises English units. It builds a 12 in pile in uniform sand with 1 ft segments, where segment j has its top at j − 1 ft. For φ = 30, 35 and 40 it checks the first latched segment: 13, 18 and 23. Above that segment QUNIT follows USACE_NQ(φ) times SIGV. Below that segment it is held at USACE_NQ(φ) times SIGV_CRIT(2, jl). Nothing checks the SI path, so a unit slip in the critical-depth offset would go unnoticed.

The critical depth is 10, 15 or 20 diameters plus one foot. In SI, with OD in millimetres and depths in metres, the one foot has to become 0.3048 m. If the code adds a bare 1 to the metre depth, the critical depths become 13.28, 18.28 and 23.28 ft. The first segment tops below them would then lie at 14, 19 and 24 ft rather than 12, 17 and 22 ft, so the latch starts too deep. I probably need to fix the unit-bearing code so the offset follows NUNIT. The English branch should keep its plain one foot. I still need to check how that code forms the diameter term from OD, so that the mm-to-m step is consistent with the foot.

For the test, I would rather not write a separate SI case with hand numbers. I can reuse the same English profile and wrap the existing loop in a second pass over SI. For the SI pass, I take the prepared sand state and switch it over: NUNIT = 2, OD = 304.8 mm, DZ and DZV of 0.3048 m, and L_EMB of 30 × 0.3048. Every segment's ZTOP, ZOUT and ZBOT is rescaled, and both ends of SIGV and SIGV_CRIT are multiplied by 47.88. The geometry is then physically identical, so the expected first latched segments stay 13, 18 and 23. Any drift exposes exactly the one-foot error. The assertions stay the same because they compare against the state's own SIGV and SIGV_CRIT, which are already in SI. USACE_NQ depends only on φ.

There are a few edge cases. The latch is decided by segment tops against the critical depth. With tops at multiples of 0.3048, rounding could put a top a hair on either side of the limit. The cases put the limit exactly on a segment top (11, 16, 21 ft against tops at whole feet), which does not keep them clear of that. TOL is absolute, and SI stresses are about 48 times larger, so I should confirm that TOL is still meaningful and not too tight for kPa values. Failure messages need to say which unit system failed, so I label each one "SI" or "English" with φ, plus the segment index inside the loop. That needs std::string.

The test should pin down three things in both unit systems. The segment just above the latch still follows the live stress at its bottom. The first latched segment's top still uses its own stress. Every node below it equals USACE_NQ times the critical stress.